Undo history entries each carry their own copy of the edited cells' texts. That copy has to be rewritten on every language switch and has to be kept in step with the image. The history should remember only the image states and where to put the cursor. Display text should come from the image itself, so that undo/redo stays correct across language changes.

Right now ImageHistory::Record takes a vector of CellChange along with the after-image and focus cell, and every ImageStep stores it. ForEachChange walks every step on the stack so the caller can rewrite those cell texts when the language changes. That second copy of the data is the trouble. The image snapshots before and after each step already hold everything needed, and the texts can always be decoded from the image in the current language. With a table model that reads the image directly, the stored changes and the language rewrite are dead weight.

So Record keeps only the name, the after-image and the focus cell. I am dropping ForEachChange, which also lets the header drop the functional include. ImageStep's constructor and the StepRestorer interface have to lose the changes and the before/after flag. RestoreStep becomes state plus focus. The view and the test doubles that implement it need updating, and DisplayImage probably goes away too. The snapshot sharing for an unchanged image stays as it is. The tests should keep pinning the step limit, redo being dropped after a new Record, and that recording never calls the restorer.